Several command-line tools parse numeric options with their own hand-written copies of the same strtol check, and the copies have drifted. Page-number parsing, for example, does not check errno, while the others do. I want one shared number parser that all of these tools use, including this TIFF writer's --coding, --fill-order and --k options. Each tool should keep its current base and limits. Range and format rules should then match across tools, and a future fix to number parsing only has to happen once.

This tool's local ParseNumber calls strtol in base 10. It rejects the text when errno is set, when nothing was consumed, when characters are left over, or when the value falls outside [min, max]. On success it writes the result to out. The barcode tools have near-identical copies that use base 0, so hex and octal are accepted there. The page-argument parser skips the errno check. That means an out-of-range input clamped by strtol is caught only by the bounds test, and it slips through if LONG_MAX equals INT32_MAX. The root problem is duplication rather than any one bug.

I'll move the check into a single function in pixdoc::tools that takes the base as a parameter. Base is the one real difference between the copies, and hard-coding either base would change what some tool accepts. Here I pass 10 explicitly, so --k 0x10 or --coding 010 behave as they do now. The callers keep their bounds: 0–9 plus IsTiffCoding for --coding, 1–2 for --fill-order, 0–INT32_MAX for --k. The barcode tools write straight into their long fields. The shared function therefore has to leave out untouched on failure, as the local copies did.

After the switch, this file no longer needs cerrno or cstdlib. The barcode tools and the page-argument code switch to the same function. A test should pin down the following: empty text, trailing characters, and a value just past INT32_MAX are rejected for --k. --coding 10 and --fill-order 3 are refused. Base 10 rejects a hex prefix here while base 0 accepts it in the barcode tools. Page numbers below 1 fail.